IMA ADPCM WAV files whose header gives a block align too small for the channels' 4-byte block headers (2 for mono, for instance) are refused as damaged. The IMA source itself can read such files by treating each block as headers alone. The opener should let them open and decode instead of rejecting them.

In the kWavTagImaAdpcm case, OpenReader refuses a file unless bitsPerSample is 4 and blockAlign is greater than 4 times the channel count. The second test is the problem. The IMA source, created through CreateImaAdpcmSoundSource, already handles a too-small block align by raising it to the channels' headers, and an existing edge test shows it does. So the opener is stricter than the decoder and calls files damaged that the decoder reads fine. I drop the block-align condition and keep only the bits-per-sample check. The source decides what a short block means, and its status is returned through out->GetStatus() as it is now. Duplicating its rule in the opener is not worth it.

A test should open files through LOpenAudioFileSource with a block align below the headers and with one exactly at them. Examples are mono with 1, 2 and 4, and stereo with 2 and 7, with ten blocks of headers only. The test should check that each opens with status OK, has the right channel count and a length of 10, and that every frame decodes to its header sample scaled by 16.